Option boxes, check boxes, buttons and sliders each draw their keyboard-focus frame by hand as four dashed lines, with slightly different corner handling in each control. This duplication is hard to maintain. I want it consolidated so each control's focus frame still looks exactly as it does now.

Today OptionBox::Paint draws the focused row's frame as four dashed DrawLine calls. The frame runs from left + 25 to left + width - 6 and from rowTop + 2 to the hard-coded rowTop + 25. Its vertical sides stop exactly at the top and bottom edges. Buttons and sliders are different: their side lines overshoot the horizontal edges by a pixel. So one helper needs a way to pick the corner style. I will call DrawFocusRect with an x, y, width and height, pass FocusSides::kFlush here and in CheckBox, and pass kExtended for the button and the slider.

The width maps cleanly: width - 30 ends at left + width - 6. The height I express as kRowHeight - 2, which ties the bottom edge to the row height instead of the literal 25. I still need to confirm that kRowHeight makes that the same pixel row. A test should render a focused, enabled option row and match its pixels against the current output. It should also confirm that no frame appears when the control is unfocused, disabled, or on a non-focus row.